Keeping and restoring the window's back-buffer image makes every caller pass a width and height. Callers fetch the client size themselves, and a wrong or stale size can leave part of the buffer uncopied or mismatched. The image should always cover the current window's whole back buffer.

Right now KeepWindowImage and PutBackWindowImage take a width and height, which count from the bottom left. UnderLayers calls ClientSize just to pass them in. The kept image only makes sense as the entire back buffer of the window, so letting callers choose a size adds nothing. It only invites a mismatch: the viewport may not cover the whole client area, or the size may be read at the wrong moment. I'd rather have the implementation read the current window's client rect itself, with a small helper. That helper should return false when there is no current DC, window or context, or when the area is empty. Then both functions fail cleanly in those cases. PutBackWindowImage still refuses when the window, format or size differs from what was kept, so a resized window still gets nothing back.

The header comments need rewording to say "whole back buffer" and "this window at its present size". UnderLayers drops its ClientSize call. The test loses its check that a different size fails, because a caller can no longer ask for one. It keeps the pixel-for-pixel round trip, the release case and the driver-fault cases. Any other callers probably need the same update.